Many lines in the sources run well past the width we now want, and the existing formatting does not match what the formatter produces with the project's current settings. Running the formatter leaves a noisy tree and makes real changes hard to review. The code should be reformatted so that it passes the formatter cleanly at the narrower line width. Nothing should change in behaviour. Any spot where the formatter's own layout reads worse than a deliberate hand layout should keep a readable shape. This applies especially to the unrolled cipher loop.

The keystream code in this file uses a `CHAOS_STEP` macro whose continuation backslashes are padded out to a wide column. The unrolled loop in `run` places all eight `CHAOS_STEP` calls on a single long line. The template header of `run` sits on its own line, and the `ApplyChaos` definition has its whole parameter list on one line. At the narrower limit, most of these lines are too long or laid out differently from what the formatter now emits. The same holds in the matching header declaration, in the test files and in the enum header, where the enums are packed onto one or two lines.

Most of the work is simply letting the formatter rewrap. It pulls the macro's backslashes in to the new width. It joins `template <typename Entry>` onto the `run` line and breaks the `ApplyChaos` parameters after `start`. The one place I don't want to leave to it is the eight-step unrolled body. Left alone, it would break those calls wherever the width runs out, and the unroll would look lopsided. I'd rather write it as two rows of four and fence the loop with clang-format off/on comments so later runs keep that shape. I could turn the macro into an inline function to make the formatter happy. That would be more than a formatting change, though, and could shift what the compiler does with this hot, carefully ordered loop, so I am leaving the macro as it is.

The thing to watch is that nothing semantic moves. Every continuation line of the macro still has to end in a backslash, and the comment above the macro stays outside its body. The off/on fence should cover only the unrolled loop, not the tail loop. In the test file the formatter also reorders the includes, putting `core/base` before `core/codec`. I should check that this doesn't depend on any header relying on an earlier include.

No new test is needed. The existing cipher tests, such as the ones that split the body across several calls and compare keystreams, should pass unchanged, and the build should be clean. The real check is that a fresh formatter run over the tree produces no further edits.